A line server should be able to run with least privilege: stations log in under a role that has only its group's rights, and an engineer owns the record. Today a station still needs direct rights on the pool, issued-value and count tables, because it changes them itself, for example when it gives back held values. Nothing stops a station from rewriting a finished job or its values either. Stations need to work without those rights, and finished jobs should stay as recorded unless the record's owner changes them. Bench stations that own their record should behave as before.

Today the record takes a station's held values back into the pool in GiveBackHeldValues with two plain statements: an INSERT into pool_returned that selects from pool_held, then a DELETE from pool_held. Other changes to the pool and the counts already go through the schema's functions pool_take, begin_write_job, count_job_result and finish_job, but those run with the caller's rights. So a station's login still needs rights on those tables itself. Any station holding such rights can also UPDATE jobs or job_values freely, including jobs that have already passed, failed or been stopped.

I am adding a new schema step rather than editing earlier ones, so that existing databases move forward through the usual version bump. The step first puts the give-back into a function, pool_give_back(holder, returned_at), with the same INSERT … ORDER BY taken ON CONFLICT DO NOTHING followed by the DELETE. Then it marks all five functions SECURITY DEFINER. A station can then call them while holding no rights on the underlying tables. I fix the functions' search_path to the current schema and pg_temp, so that a table in the caller's own schema cannot resolve in place of the record's. I loop over the signatures in a DO block because current_schema() has to be formatted into each ALTER FUNCTION. Running these functions as their owner is better than granting table rights to a station group. Grants would allow any statement, while the functions allow only the operations the record actually performs.

For finished jobs I use a BEFORE UPDATE trigger instead of revoking UPDATE. Revoking it would also block taking an interrupted job back up. The trigger function, refuse_change_of_finished_job, takes the job-naming column as TG_ARGV[0] and reads it from OLD through to_jsonb, so one function serves both jobs (id) and job_values (job). It looks up the job's result. If that result is pass, fail or aborted and current_user is not a member of the table's owner (relowner from pg_class), it raises with SQLSTATE 42501. On jobs the trigger's WHEN clause checks OLD.result and skips unfinished rows. On job_values it cannot check that way, so the function does the lookup. A bench station owns its tables, so the membership check lets it through and nothing changes there. The SECURITY DEFINER functions run as the owner too, so finish_job and count_job_result are not affected.

One consequence is ordering in CompleteRecovered. It currently sets the job to pass and only then marks its values written, and the trigger would reject that second update. I need to move the job_values update ahead of the jobs update inside the same transaction. GiveBackHeldValues becomes a single SELECT pool_give_back($1, $2). I should also check the other UPDATEs on jobs and job_values that stations issue, to make sure none of them touches a job after it has finished.

I am also splitting Migrate: the body that runs the steps and writes record_schema becomes MigrateInTransaction, and Migrate keeps the version check and its own transaction around it. The line-server setup code probably needs to run the migration inside a transaction it already holds, next to its role grants. The refactor keeps the existing behaviour: it returns true when already up to date and otherwise records LatestVersion.

The tests should run the shared suite against a third backend, a line server where the station connects as a member-only login, so every existing behaviour is checked without table ownership. They should pin down that giving back held values works through the function, and that recovering an interrupted job to pass still succeeds. They should also check that an UPDATE of a finished job or its values as the station login fails with 42501, and that the same UPDATE as the owner goes through.